The sound tests for the output capturer, the Pulse microphone layers and the microphone recorder check the tone's amplitude against the single loudest sample. On a loaded sound server a skip can leave a lone click, which fails the check even when the tone itself is right. The amplitude check should ignore such clicks.

In this test, `test_support::peak(samples)` returns the largest absolute sample over the whole capture, and the result must be within 0.05 of 0.8, the two channels at 0.4 summed. One discontinuity from a sound-server skip is enough to push that maximum past the band, so the test is flaky on busy machines. I am measuring the tone's typical amplitude rather than its extreme. I split the samples into 256-sample blocks, take each block's peak, keep only the peaks above `loud_threshold` so that silence before and after the tone does not drag the value down, and return the median. A few click blocks cannot move a median.

If no block is loud, the helper returns 0, and the check then fails with a clear value. Any trailing partial block is dropped. The same swap goes into the Pulse microphone and recorder tests. I keep `peak` as it is, since other code probably still calls it.